The home dashboard's "Press [keys] anywhere" reminder shows whatever hotkey combination is stored in settings, even when the desktop refused to register it. A user can be told to press keys that do nothing. The reminder should name only the analysis hotkey that is actually in force. When none is active, the reminder should be replaced by a short note saying no global hotkey is active and pointing to Settings → Shortcuts.

Right now `HomeDashboard::rebuild` reads `settings.hotkeyCombo()` and feeds it straight to the keycap badge, so the stored value is shown whether or not it was registered. The registration code now records the combination it actually grabbed in its report, and `AppState` exposes this as `analysisHotkey()`, an optional that is empty when registration failed. So the dashboard should take `m_state.analysisHotkey().value_or(QString())` and stop consulting settings. I could fall back to the stored combo as the Shortcuts tab does, but the Shortcuts tab shows the problem note beneath it. The dashboard has no such note, so showing a combo that does nothing there would repeat the bug.

For the empty case I keep the "press", keycaps and "anywhere" widgets in a list so I can hide them together, and I add a separate hint-styled `PaintedText` saying no global hotkey is active, pointing to Settings → Shortcuts. `rebuild` toggles the two sets of widgets as opposites. The header needs an accessor for the note and the new members. The test should check three states. First, the note is hidden when the hotkey registers. Second, after a registrar reports a different grabbed combo, the keycaps follow that combo rather than settings. Third, after a refusal, `hotkeyCombo()` is empty, the keycaps are hidden and the note is visible. This probably relies on `rebuild` running when registration completes, which still needs a check.